When the panel or `zam-ctl serve` holds the camera line, a script cannot run `zam-ctl status`, send, save, load or diff, because the tool only opens a serial device or a tcp:// device server. It should also be able to reach the control API at ws://HOST:PORT, presenting the API token, so scripts keep working while another program owns the line.

Today `CliContext` carries the line options and the opened camera link, and every subcommand assumes it owns that link. The token for the control API exists only as serve's own value, read from `ctx.values` under "api-token-file". For `-p ws://HOST:PORT` to work, the context needs a place for the connected hub beside the link. I am adding an `api::ApiClient *hub`, null unless a ws:// port was given and forward-declared to keep the header light. The token file also becomes a common line option in `LineOptions::tokenFile`, since serve uses it for what clients must say and a ws:// client uses it for what to say. serve then reads `ctx.options.tokenFile` instead of its private value.

Subcommands that can go through the hub get a separate `viaHub` handler, and the others get a `noHub` reason, rather than every handler having to branch on hub versus link. `-b` and `--no-init` do not apply through the hub, because its owner opened and numbered the line. The serve test should start serve with a token file, then read `status --json` through ws:// using the same file and check the model code.